When a batch is split into shards and run with --compare-with, each output's reference is looked up relative to the outputs. A manifest has no single output folder, so that lookup is unclear. Nothing lets shard runs confirm that they come from the same plan. Every output needs one stable place below a common root that all shards agree on, and each plan needs an identity that its shards share and other manifests' plans do not.

Today a BatchPlan holds only its jobs and an error. Each BatchJob knows its absolute-or-given output path but not where that path sits below the outputs as a whole. shard_jobs computes its begin and end inline from k, n and the job count. For a grid the outputs all sit under --out. For a manifest they can be anywhere. So --compare-with has no fixed folder to mirror. A shard sees only its own slice, so it could not work that folder out alone. I will compute the root once on the full plan, before sharding, and store it in the plan. For a grid it is --out made absolute. For a manifest it is the longest common leading folder of the normalized absolute outputs, never counting a file name. Each job then gets its output relative to that root.

For identity I will hash every job's index, input, tuning and output with 64-bit FNV-1a. Each field ends with a zero byte so that neighbouring fields cannot run together. The hash prints as 16 hex digits. I will also move the shard bounds into a function that returns the first and last index, so callers can learn a shard's indices without copying the jobs. shard_jobs will then use it. That needs <utility>.

Tests should pin down several things. The grid root should equal the absolute --out. The manifest root should be the common folder even with one output or with outputs at different depths. relative_output joined to the root should give back the output. The fingerprint should be the same for every shard and should change when any manifest field changes. shard_range should match shard_jobs, with sizes differing by at most one.